When the disk fills up while rows are being appended to a text or CSV log, the file is left ending in a partly written row. The appender reports the error, but the file then no longer loads cleanly. The file should instead end at its last complete row whenever a write fails. The failure should still be reported once, with the system's reason, and the command-line logger should exit with an error. This matters because a log cut short by a full disk should still load as far as it got.

Right now `TableTextAppender::writeAll` calls `::write` in a loop and retries on EINTR. On a failed or zero-length write it sets `failed_`, builds `error_` from the file name and `strerror`, and emits `writeFailed`. The trouble is that a write can succeed part-way. The kernel takes some bytes up to the limit, and the next call fails. Those bytes stay in the file, so the last line is cut off mid-row. Nothing records where the last complete row ended, so there is nothing to roll back to.

My plan is to track how much of the file is known to be complete in a `size_` member, reset to 0 in `open`. `appendRows` will collect the end offset of each row into `rowEnds` as it builds the buffer. The header is written the same way, as a single "row" ending at `sizeof kHeader - 1`. The actual writing moves into a shared `detail::AppendRowsToFile(fd_, bytes, rowEnds, size_)`, which returns an errno value. I expect it to advance `size_` past each row that fully lands and, on failure, truncate the file back to `size_` before returning. This keeps the reporting in `writeAll` small, and the CSV appender can probably reuse the same helper instead of copying the logic. That appender still needs a look. Separately, `LoadTableText` should pass `progress` and `total` through to `MoveRows` so progress is reported while rows are moved. `MoveRows` has to accept those arguments.

Edge cases: a batch of many rows in one write versus one row per call; the header itself not fitting; EINTR still being retried; SIGXFSZ, which tests must ignore so the error surfaces as an errno. Tests should set a small RLIMIT_FSIZE and append for both formats, in batch and single-row mode. They should check that `writeFailed` fires exactly once, that the file ends with "\r\n", stays within the limit, and loads back. An end-to-end logger run should also exit with 1 and print "File too large".